Toledo indicators send their continuous output as a P03-shaped frame, and the driver misreads it. It treats bit 3 of the second byte as a "two decimals" flag and divides the digits as if they carried three decimals. So a frame with status "000" and digits 001250 reads as 1.25 instead of 125000. A status of '8' also wrongly switches the driver's later responses to two decimals. The weight should come from what the status bytes say. P03 frames with an explicit decimal point should keep working as they do now.

Today any P03 frame is read the same way: the weight is taken from positions 5 to 10 and divided by 1000. If the second byte has bit 3 set, the driver divides by 100 instead and keeps that divisor for the next responses. That is right for frames whose digits hold a decimal point. It is wrong for the indicators' continuous output: status bytes with bit 5 set and twelve digits. There, '0' in status A puts the point two places right of the digits, so the weight is in hundreds, and bit 3 is the increment, not a decimals flag. I want the driver to recognise that shape and read it by its status bytes, leaving the stored divisor alone. The other P03 frames keep the flag. I could simply ignore the flag for every P03 frame, but then frames like "01.250" with '8' could no longer warn of two decimals.

The tests have to follow. The "P03 avisa" sequence should check three things. "01.250" reads 1.25. "001250" with '8' reads 125000 and the divisor stays 1000. "01.250" with '8' sets the divisor to 100, so a later C "1250" reads 12.5. The model-switch test must set the flag with an A frame, since a continuous P03 with '8' no longer sets it. The frame without an STX and its CR at the 16th position should still read 1.25. The "status abc" case still needs a look under the new rule. The simulated P03 frames for the two-decimal and three-decimal variants probably also need to become continuous-output frames.